The PNG writer stages its output under a temporary name that probably differs from the one the other file writers use. It should follow the same convention, so that one shared disk-fault test covering every writer can check all of them for leftover temporary files.

Today the PNG tests in this file check for the writer's staging file by appending ".part" to the target path. They check that it is gone after a successful round trip, and that it is never left behind when the write fails because the target is a directory. The shared disk-fault suite is growing to cover every writer, including platform writers that only return a message and do not raise the error flag. It probably looks for a single temporary suffix, ".tmp". Teaching that suite about a second suffix just for PNG would be the wrong fix. Renaming the PNG writer's staging suffix to ".tmp" makes the convention uniform.

So I change the suffix in the PNG writer and switch both expectations here to ".tmp". The failure case matters most. When the write into an existing directory fails, the error must be non-empty and the directory must survive. No ".tmp" sibling may remain. The tests should pin exactly that, in both the success and failure paths.